When the program is installed in a folder the user cannot write to, its settings cannot be saved, because the settings file only ever lives beside the program. On Windows as on other systems, settings should fall back to the user's own settings folder, while portable copies keep theirs beside the program.

Right now SaveINI and LoadIni use programPath(text::kSettingsFile) whenever they are given no path. An installed copy whose folder belongs to root, or one under a protected Windows folder, therefore fails to save. The settings code will choose between the program's folder and the user's config folder. For that it needs two platform helpers from the os layer: the user's settings folder and whether a folder can take new files. On Windows the settings folder is %APPDATA%, returned empty when the variable is unset or empty. I considered _access with write bits, which the POSIX side's access(W_OK | X_OK) suggests, but on Windows access bits say nothing about a folder's ACLs.

So I probe the folder instead. I create a file with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, named with the process id so two instances don't clash, then close it. Success means writable, and the file cleans itself up. A test should check that a writable folder reports true and leaves no probe file behind. It should also check that a missing folder reports false, and that an empty APPDATA gives an empty string.